When the help template named in the project settings resolves to a file outside the project's root folder (for example through a symlink), the build still reads it and wraps every page in it. A template should only be used if it lies inside the root. For HTML Help, the build should succeed with a warning and leave the pages unwrapped. For Web Help, the build should fail with a clear message.

The other tests in the OutsideTheRoot group already make sure a build does not read or open files that sit beside the root. The template path seems to have been missed. HtmlHelpTemplate is probably resolved against the root and opened without the same containment check. Also, WebHelpTemplateSame makes Web Help reuse that same file. So a symlink like tpl.htm pointing to base/evil.htm pulls outside content into every page. I want the template path run through the existing "inside the root" check after symlinks are resolved, not just a lexical prefix test, because a lexical test would let a symlink pass.

The two outputs should behave differently. HTML Help already has a fallback of copying pages unchanged, so it warns once, with the exact text "\"tpl.htm\" lies outside the project's root folder; the pages are copied unchanged.", and the build still succeeds. Web Help has no such fallback, so its build fails and the result message says the file "lies outside the project's root folder". The test should pin the warning appearing exactly once, no "EVIL-TEMPLATE" bytes anywhere under keep/, and the Web Help failure together with its message.